The block-comparison code that finds changed byte ranges carries its own private helper for loading an unaligned 64-bit word. The project already has a shared little-endian load routine. This duplicate should go, so that all 64-bit loads go through one path and there is less code to maintain.

Right now `Word` memcpys eight bytes into a `uint64_t` and returns it. `SameBlock` uses it to XOR-accumulate the words of a 64-byte block, and `AppendChangedRanges` uses it to compare single 8-byte words. Both callers only test for equality, so the byte order of the loaded value makes no difference. A little-endian load gives the same answers as a native-order load. `le::Get64` probably also does a plain unaligned load, so the branch-free loop in `SameBlock` should still vectorize. I should check its codegen on a big-endian target, where it may add a byte swap.

The fix is to delete `Word` and call `le::Get64` at both sites. The file needs to reach that helper's header; I still need to check whether it already includes it. Existing tests should pin the results down. A test should cover a difference in the last byte of an 8-byte word, a difference inside a 64-byte block that `SameBlock` must catch, and unaligned input pointers.